When a Lutris game file stores a game path that holds letters outside ASCII, the game is not found. Lutris writes such paths as double-quoted YAML with escapes such as "\xE9", and today the raw quoted text is taken as the path. Paths should be read the way YAML reads them: quoted, escaped, commented, or folded over lines.

Today yamlValue trims a single line and hands back whatever follows "key:", quotes and escapes included. writtenPath then turns that into a path. So a prefix written as "/x/pfx \u20AC" never matches a real folder. A plain value also keeps any trailing " # comment", and a value folded onto the next lines is cut short. I could patch writtenPath to strip quotes, but that would not undo escapes or handle folding. Instead I want a real scalar reader, yamlScalar(text, indent), declared in the header so tests can call it directly. It handles double-quoted text (\x, \u and \U turned into UTF-8, plus the usual single-letter escapes), single-quoted text with '', and plain text with the " #" comment cut off. A plain value continues onto lines indented deeper than the key's indent, so yamlValue has to pass that indent in along with the rest of the file, not just one line. Then searchLutris walks the file by offset, skips empty values, and uses textPath on the decoded UTF-8.

It returns nullopt for an unclosed quote, an unknown escape, short hex, or a surrogate code point. Tests should cover each escape form, folding of quoted line breaks including an escaped blank before a break, the comment versus an inner '#', a multi-line plain value, and the failure cases. An end-to-end Lutris file with escaped paths should find both the game folder and the prefix.